The `info` command only understands icons. Today a cursor file (.cur) either fails to load or gets described as if it were an icon, and its hotspots are never reported. Animated cursors (.ani) are not described at all. I want `info` to recognise both kinds. For a .cur it should say the file is a cursor and give each image's hotspot. For a .ani it should list the frames, the step sequence, the rates in 1/60 s, and the title and artist. This should work in the text output and in the `--json` output. People who inspect cursor files need this information, and the help text should say what gets reported.

RunInfo loads each file with LoadIconFile using headers only, and then writes either a text summary or one JSON object per file. The text summary is "name: N images" followed by a WriteImageText line per image. The JSON object holds "file" and an "images" array built by WriteImageJson. Neither path knows about cursors. The directory loader is now learning to accept idType 2 and to record the kind. It moves the hotspot out of the entry's planes and bit-count fields into HotspotX and HotspotY, and it exposes IsCursor(). So the data exists, and info just has to print it.

For a static cursor I keep the existing flow and add small conditional pieces. In JSON, a cursor gets `"kind":"cursor"` ahead of "images", and each image object gets a `"hotspot":{"x":…,"y":…}` after the optional truncated fields. The field only appears when document.IsCursor(), so icon output is unchanged. In text, the count on the summary line is prefixed with "cursor, ", and each image line ends with HotspotText(document, index). I take that helper from a shared cursor_output header rather than formatting inline, because extract and the status text also describe hotspots, and one formatter keeps them consistent. HotspotText probably returns an empty string for icons, but I still need to check that before relying on it. Otherwise icon lines would gain stray text.

Animated cursors are RIFF files and not icon directories, so LoadIconFile is the wrong tool for them. I branch early on IsAnimatedCursorFile(name) and hand the file to DescribeAnimatedCursor, which writes frames, steps, rates, title and artist. If it fails, the exit status becomes ExitFailed, and then I continue. In JSON mode the loop itself writes the separating comma and the opening `{"file":…`, matching the icon path. DescribeAnimatedCursor therefore has to supply the rest, including the closing brace and any error field, for both success and failure. Otherwise the array is malformed. I need to confirm that its contract matches this, and that it applies the same UTF-8-safe string handling as JsonString. The help text grows to mention hotspots and the .ani fields, with rates given in 1/60 s.

Tests should pin down several things. An icon's output, text and JSON, must stay byte-for-byte the same. A .cur must show the "cursor, " prefix and hotspots matching the file's planes and bitcount fields. A PNG cursor image must report a depth of 32. A .ani placed between icons in a --json run must still yield valid JSON with correct commas. A broken .ani must set the failure exit code while the other files are still described.